The store error band in the project list cuts long problems down to two lines, with the last one elided. The full text is only in a tooltip, so a user cannot read everything that went wrong or copy the path of the set-aside catalogue file. The band should show the whole message, wrapped, with each reported problem on its own line. The text should be selectable with the mouse and copyable. The band needs a close button that tells the store to drop the problems it reports. When a terminal or folder fails to open under a store error, both messages should show together.

Right now the panel's error line turns the store's lastError into two whole lines, elides the second, and puts the full text in the tooltip. The existing test pins exactly that: the tooltip equals the error, the text ends with an ellipsis, and heightForWidth is two line spacings. That is fine for a short "Could not save" message. The store's messages are getting richer, though. Other tests expect one line per problem, such as projects that could not be read, where the catalogue was kept, and usage sessions that could not be read. The user needs the path on one of those lines, and an elided line hides it. A tooltip can't be selected either, so there is no way to copy the path.

So the label should carry the error text verbatim and wrap, with its height growing to fit. It should be mouse-selectable so Copy puts exactly the error on the clipboard. I'd rather do this than add a "details" dialog or a copy-path action. A label with text interaction flags is the smallest change that serves both reading and copying, and it keeps the band as the only place problems are told. The band also gets a dismiss button, which I expect to be named dismissErrorButton. It calls the store's dismissProblems, so the problems stay told across later saves until the user closes them, as the store-side test expects.

The row-action failures (terminal, folder) currently share this line. They must now stack under a store error rather than replace it, joined by a newline in the order store error then failure. Closing the band has to clear both. I also need the label to relayout when the text changes. The height only settles after layout, so the test waits for it with QTRY_VERIFY instead of checking at once.

The test should set a multi-line error containing the long path and compare the label text to it exactly. It should check heightForWidth is at least four line spacings, since the wrapped message runs past its three logical lines. Then it waits for the actual height to reach that. Next it drags from the first corner to the last, sends the Copy key sequence, and compares the clipboard to the error. Clicking dismiss should record exactly one "dismiss" call on the fake store and hide the line. For the failure case, set a store error plus a terminal failure, perform the action, and expect the store error, a newline, then the failure text. After dismiss, the line must be hidden.